On the study form, text sometimes gets cut off. This happens most with other languages and larger fonts. Button captions such as Send, More and Delete Study are clipped when the translation is longer than the button. The birth date picker can be too narrow for its date. A long text the program puts into an unfocused field, such as the study description, is scrolled to its end, so the operator sees only the tail. Captions and dates should always show in full, and program-filled fields should read from the start.

Today cmdSend is a plain QPushButton, and so are cmdMore and cmdBIN on frmOriginal. Each is placed at a fixed width by place(). A QPushButton draws its caption on a single line and clips whatever does not fit, so a longer caption in another language loses its ends. The date picker dtpBirth is placed once in the field layout and then left alone. If the date format in the current locale is wider than that slot, the date is cut. TextBox is just a QLineEdit with a tag. QLineEdit::setText moves the cursor to the end, so an unfocused field holding a long description shows its last words.

For the buttons, I don't want to make them wider. The field row is packed, and cmdSend must stay left of cmdTo, with cmdTo at cmdSend's right edge plus one. So the caption has to fit the rectangle the button already has. I'll add a small QPushButton subclass, WrapButton. Its paintEvent draws the bevel with the text cleared, then draws the caption itself with word wrap and mnemonics, centred in the style's SE_PushButtonContents rect narrowed by two pixels on each side. If the wrapped text still does not fit, the font steps down by half a point while it is above 6.5. CaptionFont and CaptionRect are public so a test can check that room and font match the painting exactly. Changing the member types in the header and in frmOriginal, and creating the three buttons as WrapButton instead of QPushButton, are the only other changes, because the placement code stays the same.

For the date, the picker gets all the room from its own left edge up to cmdSend's x minus kGap, but never less than 1635 twips. If its sizeHint still exceeds its width, I shrink its font in half-point steps, again stopping at the 6.5 floor. The picker's size hint depends on its internal layout. That layout probably caches the old font metrics, so I invalidate it before every reading. fitDatePicker must run after cmdSend is placed, because it reads cmdSend->x(), and before fitLabels.

For TextBox, I connect textChanged and reset the cursor to position 0 when the field has no focus. This leaves typing untouched. While the user edits a focused field, the cursor stays where it is. textChanged also fires for setText, which covers the program-filled case. The existing selection test for typed text should still pass, and that needs a look.

Tests should check three things. First, dtpBirth->sizeHint().width() fits within its width. Second, for cmdSend, and also cmdMore and cmdBIN on the original form, the bounding rect of the caption in CaptionFont lies inside CaptionRect, and the font stays at or above 7 points. That keeps the shrink a mild fallback rather than the normal path. Third, a long text set into txtStuDesc leaves cursorPosition at 0. The existing geometry checks must keep passing: no overlaps, cmdTo adjacent to cmdSend, and cmdSend to the right of dtpBirth. The date picker's growth is bounded by cmdSend's position, so it should not create a new overlap.